Every call from a script to another script procedure by name goes through a full C++ call of the interpreter loop. That means a fresh native frame, set-up and tear-down each time, and native stack growth for deep recursion. Call-heavy scripts are slow because of this, and recursive ones press on the host's stack. Calls to script procedures with a matching argument count should run inside the caller's dispatch loop, allocating nothing per call. Their results, ByVal/ByRef argument handling, call-depth limits, error reporting and Execute scopes must stay as they are now.

Right now `execute(Frame& f)` binds the frame, ip, sp, `lockBase` and the scratch variants as locals at entry. A call site that resolves to a script procedure therefore has to recurse into `execute` for the callee. Each call costs a native frame and all that set-up, and recursion depth in the script becomes C++ stack depth. I want the loop to switch frames itself. Frame-dependent locals get rebound at an `enterFrame` label, while ip, sp, `lockBase` and the error state live across switches. The callee's frame starts right at the caller's argument slots, which needs a `ValueStack::extend` that grows the current chunk from a given pointer. When the callee doesn't fit in the chunk, I fall back to the ordinary call path.

For the frame records I use an `InlineCallStack` of fixed 256-entry chunks rather than a plain vector. An outer dispatch loop keeps a `Frame&` into an entry while inner loops push more, so entries must never move. Keeping chunks around also means steady-state calls allocate nothing. `pop` resets the entry so no stale pointers linger. Each `InlineCall` records what the return path needs: the return ip, where the result goes (the caller's first argument), the caller's `lockBase`, the stack mark, the outer `FrameScope`, and whether a result is wanted. `leaveInline` undoes the entry state. It decrements `m_callDepth`, restores `m_frameScope`, clears the callee's slots and restores the mark. A `callBase` taken at entry keeps each loop from unwinding frames that belong to an outer loop.

I only inline when the argument count equals `paramCount`, and not when a result is requested from a Sub. ByVal parameters that arrive as references get dereferenced copies. `checkDepth` still applies. When a callee fails, the error has to surface at the caller's call site, so I set `rethrow` and jump to `onError` after rebinding. Tests should cover deep recursion, ByVal versus ByRef behaviour, Function results and discarded ones, error line attribution across nested calls, Execute inside an inlined callee, and the overflow fallback.